The `set` command mishandles numeric values that have leading zeros. It checks a number as decimal, the way snmpset does, so "010" counts as valid. It then passes the raw text to the library, and the library reads number texts with C prefixes. A value typed as "010" therefore goes out as eight, not ten, and the user gets no warning. Hex-looking input has the same mismatch. Integer, counter, gauge, timeticks, unsigned and 64-bit counter values should be sent as the decimal number the user typed, matching snmpset.

Today CmdSet calls ValidValue, which only answers yes or no. For INTEGER it runs ParseSigned32. For the 32-bit unsigned types it runs ParseUnsigned with a 0xFFFFFFFF limit, and for COUNTER64 it uses UINT64_MAX. It then throws the parsed number away, and SetValueFromString gets the user's original text. The validation reads decimal, but the library reads a leading 0 as octal and 0x as hex. So an accepted value can be stored as a different number, and an input like "08" that passes the check may not parse at all in the library.

I could change SetValueFromString to read decimal, but other callers probably depend on its prefix handling. That change would reach well past this command. The contained fix is to keep the validation pass and have it produce the text to store. I'll turn ValidValue into ValueText, with an output string. For numeric types it writes std::to_string of the parsed value, and that canonical form has no leading zeros or prefixes, so the library reads it the same either way. INTEGER formats the int32_t, so a negative stays signed. The unsigned types and COUNTER64 share one branch that picks the limit by type and formats the uint64_t.

IP addresses and OIDs keep their existing checks: inet_pton for addresses, ParseOid for OIDs. Other types are still accepted as they are. For all of these the original text passes through unchanged, because prefix reading doesn't apply to them. CmdSet then builds the variable from the returned text, not the argument. The error message for a rejected value stays as it is.

Tests should pin down a few cases. A value "010" for an i type should arrive at the agent as ten, and the same for a u or c64 value. A large COUNTER64 near UINT64_MAX should come through intact. A negative INTEGER should keep its sign. Out-of-range and non-numeric values should still be rejected with the same usage error. A crafted local agent that echoes SET bindings back would show what actually went over the wire.